Several test suites capture the addresses that get handed to the outside browser, and each one wires up the same capture hook by hand. Each test also has to remember to clear it afterwards, whether in a destructor, in TearDown or at the end of the test. If that clearing is forgotten or skipped, the capture leaks into later tests. I want one shared way to record what gets opened outside. It should undo itself automatically, and the tests should read more simply.

Right now every test that watches external opens builds a QList<QUrl> and installs a lambda through ExternalOpener::setTestHook that appends each URL and returns true. It then resets the hook with an empty function. In the more-apps cell test the reset sits in the fixture destructor. Elsewhere it is in TearDown or on the last lines of the test body, so a failing fatal assertion before that line could leave the hook installed. I plan a small support helper, testsupport::OpenedOutside, that installs the hook on construction and clears it on destruction. The tests should still be able to compare it directly against a QList<QUrl> with EXPECT_EQ, so it probably needs to behave like, or expose, that list.

With that helper in place, this fixture no longer needs its destructor, and the test just declares the recorder in place of the list and the lambda. The same swap applies to the update screen, login, browser, ad strip, guide-opening and ExternalOpener/StorePages tests. Each then drops its direct ExternalOpener include unless it still calls the opener itself. The existing expectations pin the behaviour: only http and https addresses are recorded, and nothing else reaches the outside.